Killing a process currently takes a fixed protected-process list as one of its inputs. The protection decision at kill time should come from a lookup callers supply instead, without changing how the start-time check refuses or allows a kill.

Today kill_target_blocking takes the target row, a second argument passed as {} in this test, a ProtectedList, and the data path. This test only cares about the start-time guard. When the row's started_at_epoch differs from the live process's start time, the kill is refused with the "recusado: o PID … agora pertence a outro programa (…)" message. When the start times match, taskkill runs with /PID, the pid, /T and /F, even if the row names the process differently. The protection argument is just an empty placeholder here. I am changing the parameter from a list to a lookup object, probably so the kill path asks "is this protected?" at the moment of the kill rather than holding a prebuilt list. That means this test and every other caller has to pass the new type.

The tests should show that a default-constructed lookup protects nothing. Otherwise the matching-start-time case would be refused and these expectations would break for the wrong reason. The refusal text and the exact taskkill argument vector stay the same. I still need to check the declaration and the remaining callers so they build against the new parameter type.